The FoxPro-to-SQL copy writes the same CREATE TABLE and INSERT text whatever database is on the SQL side. That breaks on servers that read the SQL differently. MariaDB treats backslashes in string literals as escapes, so a path like C:\new arrives altered. It also wants its own column and bit forms. SQL Anywhere makes BIT columns non-nullable unless told otherwise. The statements should follow the connected database's conventions, so data arrives exactly as it left FoxPro. Output for an unrecognised or unopened connection must stay as it is today.

Today SqlColumnTypeFor maps a lower-cased ADO type name to TEXT, NUMERIC or BIT through a fixed chain of Contains checks: varwchar, longvar, int, currency, date, bool, with TEXT as the fallback. AppendSqlColumn then writes the quoted name followed by a hard-coded " TEXT,", " NUMERIC," or " BIT,". AppendSqlValue makes four choices. Empty text gives NULL. A bool in a BIT column gives '1' or '0'. A plain number in a NUMERIC column is written bare. Everything else goes through AppendEnclosed with apostrophes, which doubles the quote and nothing else. That last step is the problem on servers where backslash is an escape character: the literal is accepted, but its content changes. The column words and the quoted bit are also only right for some servers.

The knowledge of how the SQL side reads statements belongs with the connection, so I'll pass an ado::Dialect into the builders. It supplies the text, numeric and bit column words, the bit literal, and AppendStringLiteral, which decides whether backslashes get doubled. The alternative is a family switch inside this file, but that would scatter server knowledge across the transfer code and still need the escape setting from the connection. A default-constructed Dialect has to reproduce today's output exactly: NUMERIC, TEXT and BIT, '1' for a true bit, and no backslash doubling. That way a connection that never opened keeps the current behaviour. On the caller side, CopyRun keeps a sql_dialect and takes it from the Sybase connection once it is open.

I'll split AppendSqlValue into AppendSqlNull, AppendSqlNumber and AppendSqlText. The caller walks numbered steps and will want to drive these pieces separately. For the same reason the type tests of SqlColumnTypeFor become the data table kSqlColumnTests, in the same order, so the caller can pair each test with its line numbers. The loop returns the first fragment that matches and falls back to TEXT, as the chain did. FoxproColumnTypeFor gets the same treatment through kFoxproColumnTests, still falling back to memo.

Alongside this I'm adding the small FoxPro pieces the caller will need. CloseFoxproQuote and AppendFoxproBare handle values written without quotes. IsFoxproBinaryLiteral is true only for non-empty bytes in a BLOB column. AppendFoxproBinaryLiteral turns the "0x" text form into FoxPro's "0h" prefix and the same digits. If that text is shorter than two characters, substr starts at the end, so nothing past "0h" is added and it can't throw.

A few edge cases need care. A NUMERIC column holding something that isn't a plain number must still be quoted, now through the dialect, so backslashes there are handled too. A bool in a TEXT column stays text, and only a logical value in a BIT column becomes the dialect's bit literal. The trailing comma after a column and the ", " after a value are now appended once, after the switch or branch. That keeps FinishSqlCreate and FinishSqlInsert valid whatever each dialect's type string is. The column name still gets its double quotes doubled; I'll use AppendEnclosed in place instead of DoubleQuoted.

The test should build one table and one row and check both statements for each dialect. The row holds an int, text with backslashes and apostrophes, and a true bool. The default dialect should give today's output. MariaDB with escapes on should give DECIMAL(19,4), LONGTEXT, doubled backslashes and a bare 1. MariaDB with escapes off should give the same types with backslashes left as they are. SQL Anywhere should give BIT NULL and doubled backslashes. The header comments and the caller's BuildSqlCreate and BuildSqlInsert calls also need the new parameter.